Two test suites each carry their own copy of the steps that force a win: give up to place the solution, clear the game-over flag, then pick up one shard from the first board slot and drop it back. The copies have already drifted, since one also advances the clock by zero. A change to how a win is reached would have to be made twice and could diverge again. The sequence should live in one shared place that both suites use, and every existing assertion should keep passing unchanged.

The Tournament fixture has a protected Win() method. It calls game.GiveUp(), sets game.GameOver back to false, calls clock.Advance(0), then picks up and drops at BoardSlotLeft(0) + 1, BoardSlotTop(0) + 1. Another fixture inlines the same steps after its own clock.Advance(ms), but without the zero advance, and then asserts game.Won. Both rely on the last drop onto the correct slot completing the board.

I'll move the sequence into a small shared header-level function that takes only the game. It can't be a fixture method, because the two fixtures are unrelated and a common base class would couple them for one helper. The shared version won't touch the clock. So I need to confirm that Advance(0) in the Tournament copy has no effect the tournament tests depend on. Advancing by zero should leave the elapsed time alone. That matters because the scoring tests check Seconds of 100 and 541, and Points of 440 and -1. If ManualClock does anything else on Advance, such as firing timers, that still needs a look.

Both test files need the new include, and the Tournament fixture's Win() goes away, with its three callers switched to the shared function. The tests themselves are the check. The won game still reports Won, the tournament entries keep their Seconds and Points, Rating stays 0 where expected, and simple mode still records nothing. The other fixture's ASSERT_TRUE(game.Won) should still pass after the swap.